The test sources no longer match what the project's code formatter produces. Data-driven test tables such as the percentage and string-conversion rows in the money tests, and similar tables in other test files, are laid out by hand. Running the formatter over them rewrites many lines, so any format check fails and unrelated edits drag in noisy whitespace churn. I want these test files brought into the formatter's canonical layout with no change to test names, inputs, expected values or behaviour, so that formatting stays clean and future diffs show only real changes.

Right now `percentOf_data` in the money tests writes each row on one line: a name, then amount, percentage and expected value as three string literals chained with `<<`. In `toString_data` the "largest value" row is split by hand, with the streamed values on a continuation line under `QTest::newRow`. The formatter disagrees with both layouts. When a stream chain has several consecutive string-literal operands, it breaks before each `<<` and aligns them under the first one. For the "largest value" row, where the operands are mostly non-literals, it fits the whole chain on the `newRow` line. So the cause is simply that these lines were never run through the formatter, or were written before its settings took their current form.

I let the formatter decide the layout rather than picking one by hand. I could keep the compact one-row-per-line tables, which read better as tables, by fencing them with formatter-off comments. But that spreads directives through every test file and gives up the check in exactly the places most likely to drift. Accepting the formatter's output keeps one rule everywhere. The same treatment belongs to the other test sources that drift in the same way: the monthly report title rows, the grid export delimiter rows, the save-file prompter rows, the notification screen assertions, the init-config rows, the scrambler tests and the lookup flow tests. Their rows get rebroken or rejoined, and one short function body collapses onto a single line.

The edge to watch is that reflowing must not change any token. Every string literal in these rows has to stay a separate `<<` operand, with no accidental merging into adjacent-literal concatenation. The row names must keep their exact text, because QTest selects rows by name. Escaped sequences like `\n\r` in the notification rows and the accented Portuguese text need to come through byte for byte.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still build and every data row keeps the same name and values. Running the formatter again afterward should produce no further changes.